When a JPEG ends up with several Exif APP1 blocks, marker sorting currently brings only the first Exif block it finds to the first APP1 position, and does nothing if that first APP1 is already Exif. Readers look for Exif only in the first APP1. So when the program writes a newer Exif block after an older one, the stale block stays where readers look and the new data is ignored. I want the last Exif block the program wrote to end up in the first APP1 slot after sorting. The sort should otherwise stay stable, and a lone XMP block, or a file with no APP1, should be left alone.

Right now `TIEMarkerList::SortMarkers` runs a stable insertion sort driven by `CompareMarkers`, then finds the first APP1 with `IndexOfType(kAPP1)`. If that marker already passes `IsExifBlock`, it returns. Otherwise it finds the first later APP1 that is Exif and bubbles it down to `firstAPP1`, so the APP1 markers it passes keep their order. Two things are wrong with that. An Exif block already sitting first is never replaced, and when several Exif blocks follow, only the earliest one is considered. With several Exif blocks, the oldest one wins, and that is the opposite of what is wanted.

My fix is to stop returning early when the first APP1 is Exif. I walk every marker after `firstAPP1` and, for each APP1 that is Exif, call `ExchangeMarkers(firstAPP1, i)`. Each later Exif block takes the first slot in turn, and the one it displaces moves to that block's old position. After the loop, the last Exif block in list order is first. I could instead find the last Exif block and bubble it down, keeping the others' relative order. That gives the same result for some inputs but not all. For example, with Exif, XMP, Exif, the swap rule gives the second Exif, then XMP, then the first Exif. Bubbling would push XMP behind both Exif blocks. The swap rule is simple to state in the comment ("exchanged with that position in turn") and needs no second search. The guard for no APP1 at all still returns early.

Edge cases I care about: no APP1, where nothing happens past the stable sort. A single non-Exif APP1 such as XMP, which stays as is. A single Exif block behind XMP, which moves first with XMP behind it. Three Exif blocks, which end as three, one, two. A first APP1 that is itself Exif, which is now exchanged too. Markers of other types, like APP0, APP13 and comments, are not touched by the loop, since it only acts on APP1 markers that pass `IsExifBlock`.

The existing test asserts the old "first Exif block" behaviour, so I'm replacing it with a table of cases. Each case builds a list that surrounds the APP1 payloads with two comments, an APP13 Photoshop block and an APP0 JFXX marker. The second comment is inserted right after the first APP1. Each case then checks the full described order after `SortMarkers`. That pins the APP1 ordering for each case, and it also pins the stable placement of the other markers: JFXX first, then the APP1s, then Photoshop, then the two comments in their original order.